Each channel re-locks its weak reference to the engine for every segment it renders inside a block. That reference count is shared by every worker thread rendering voices, so a block with many parameter updates causes a lot of contended atomic traffic on the audio path. The engine should be acquired once per block instead. Rendering and stop behaviour must stay exactly as they are.

Today `RenderBlock` hands a lambda to `RenderBlockSegments`, and that lambda calls `Render` once per segment between parameter updates. Each `Render` call starts with `engine.lock()`, which builds a `shared_ptr` and then drops it. That is an atomic increment and decrement on a control block that every worker rendering a channel touches. The more updates a block has, the more segments it has, and the more often that shared counter bounces between cores. Holding the lock for the whole block is also fine on lifetime grounds, because the held `shared_ptr` keeps the engine alive until the block ends.

I'll move the lock into `RenderBlock` and return early if it fails. The raw `Engine*` then gets passed into `Render`, and the header's private declaration gets the same new parameter. One difference follows from this. If the engine has expired, the update callbacks (`InternalUpdateChannelParam`) no longer run for that block. Before, they still ran and only the rendering was skipped, so I need to check that nothing relies on updates being applied after the engine is gone. The raw pointer does not escape: `renderer->Render` already received `strongEngine.get()`. A test should render a block with several updates and check the output is unchanged. A second test should expire the engine and check that `RenderBlock` returns without rendering.